The tree lookup window's code still sits in the global namespace and calls the shared runtime, suite utilities, database layer and error reporting by their bare names. Those shared pieces, along with neighbouring modules such as printing, are being moved into their own namespaces. Once that happens this file no longer compiles. The lookup window should be organised the same way, in a namespace of its own, and it should call the shared facilities by their owning namespaces. Its behaviour must not change: the same queries, the same error numbers and messages, and the same returned values.

At present this file defines the tree lookup form, `Lib_FrmCons3Tree`, and `VentanasConsultaQt::MostrarArbol` at global scope. It also refers to shared symbols without qualification: `VbError`, `gUtilidades`, `gDB`, `MostrarError` and `DB_Dll::SQLValue`. Only `vb::` names such as `vb::CStr`, `vb::Trim` and `vb::vbCritical`, and the `ado::` recordset names, are already qualified. The helpers `Px`, `Igual`, `Texto`, `ErrorArbol` and the `kRolClave` and `kNivelesMarca` constants live in an anonymous namespace. That keeps them out of the linker's way but does nothing to separate the module from the rest of the program.

The need comes from the wider reorganisation. The error type now lives in `vb`, the utilities object in `platform`, the database object and `DB_Dll` in `db`, and `MostrarError` in `core`. The printing files that change alongside this one show the same pattern. Every bare reference here therefore stops resolving. The fix is to qualify each one, `vb::VbError`, `platform::gUtilidades`, `db::gDB`, `db::DB_Dll::SQLValue` and `core::MostrarError`, and to wrap the whole file, including its anonymous namespace, in a module namespace of its own. The printing files use `printing`; for this window I'll use `lookup`.

I could instead put `using namespace` directives for `vb`, `platform`, `db` and `core` at the top of the file. That would be a smaller edit, but it would throw away the point of the move. Several modules define look-alike helpers, such as a `Texto` that wraps `ValorCampo`, or a `Paso` step runner. Pulling whole namespaces back in invites the ambiguity the reorganisation is meant to remove, and it hides which layer each call depends on. Explicit qualification is a little noisier in long expressions, such as the `ExisteEnTabla` calls and the `LeerFilas` error fallback, but it reads clearly. It also matches what the printing code does.

Some details need care. The anonymous namespace stays, now nested inside the module namespace, so the helpers remain internal to the file. The out-of-line member definitions for `Lib_FrmCons3Tree` and `VentanasConsultaQt` now sit inside the new namespace. Their declarations in the matching header must therefore move into the same namespace, or the definitions will not match them. Every caller that opens this window through `MostrarArbol` probably needs a qualified name or a using-declaration, and I still need to find those call sites. The closing brace of the namespace goes after `MostrarArbol`, at the end of the file. Qt types and `std::optional` are unaffected.

Behaviour has to stay the same. `AgregarNodo` still raises 35601 "Element not found" when there is no parent. It still raises 35602 when the upper-cased key already exists, and it still loops on the retry, continue and abort answers. `LeerFilas` still falls back to error 3704 when the recordset did not open and has no error of its own. `NuevaBusqueda` still passes the typed search text through `SQLValue` rather than splicing it into the statement. `Aceptar` still checks `MA_POSICIONES` and the other tables through `ExisteEnTabla` and closes each recordset afterwards.

For testing, the first requirement is that the file and its callers build against the namespaced shared layers. Beyond that, a test should open the lookup through the namespaced `MostrarArbol` and check three things: that a selection returns the same value as before, that a duplicate key or missing parent brings up the expected error numbers through `core::MostrarError`, and that a search string containing a quote still produces a valid, correctly quoted condition.